Signing out or switching servers is supposed to end every agent and live-browser stream tied to the old session. Today a stream that opens while the sign-out or server change is still running can survive it. Such a stream keeps talking to the old server, or outlives a signed-out user. Whatever opens during the change should be closed as well, and the tests should check this through the stream registry's own interface rather than by reaching into its internals.

Right now sign_out and settings_set_server call abort_all_streams on st.agent_streams and st.live_streams once, at the start, and stop_all_work calls it too, after stopping sessions, terminals and previews. After that they post the logout and forget the tokens, or save the new server, and that takes time. A stream registered during that window is never closed. I'm replacing those calls with close_all_agent_streams(st) and close_all_live_streams(st), which get their declarations from the portal agent_events and browser_live headers. I'm also repeating both calls once the tokens are forgotten, or once the new server is saved, so anything opened in between is closed too. The first pass still matters: it stops the bulk of the work before the slow part. A single call at the end would leave the old streams running throughout.

The registry no longer exposes a public streams map, so the tests can't put std::stop_sources into it directly. Instead they register through replace("a1", closings()), take the stop_token of what comes back, and use size() for the emptiness checks. The sign-out test should still require that the agent, live and box tokens are all stopped and that both registries end at size 0. The set-server tests keep one agent stream alive when the address is refused. The fake server's new CannedStream can hold a stream open, which probably lets a test open a stream mid-command and check that it gets closed.